Window detection on facade photographs misses or misplaces windows too often. It reads windows off row and column sums of how window-like each pixel is. A pipe, a tree, a sign or a patch of textured wall pulls those sums off. Rows whose windows are staggered or differ in height come out wrong. Lone things such as signs or lamps can end up counted as windows.

I want windows found as the distinct shapes they are, counted only when they repeat across a row or a column, and kept when a second kind, such as a ground floor's windows, also repeats. The later steps (odd colours, lattice gaps, snapping) should get a cleaner set to work on.

Today `layoutWindows` works on profiles. It sums `edgeX`, the horizontal gradient of the windowness, along each line of the facade to find row bands. Inside each band it sums `edgeY` along columns to find runs. It tightens each run vertically with `tightenedVertically` and filters by aspect, fill, ring contrast and a 0.45 share of the facade width. It then drops runs far from the band's median width, drops bands that line up with hardly any other (`dropUnalignedBands`), and drops boxes under 0.3 of the usual area (`dropSmall`). Every step assumes a band is a clean strip of similar windows. A downpipe crossing the band, a tree in front of it, windows of mixed heights or a band that catches a frieze all bend the sums. Two windows can merge into one run, and the band's top and bottom come out as an average of everything in it.

I would rather look at the windowness map itself. I threshold it, open it with a 3×3 rectangle to cut thin bridges, and take 4-connected components as candidates. Windows stand out from the wall by different amounts, so I do this at 0.3, 0.5 and 0.7. Where two candidates overlap by more than 0.3 of the smaller one's area, I keep the better-scored one; the score is contrast times fill, capped at 1. Each candidate must be at least 3 pixels each way, at most 0.3 of the facade's width and 0.4 of its height, and fill at least 0.55 of its box. Its aspect must lie in 0.2 to 6, its ring contrast must be at least 0.25 (up from 0.2), and it must lie almost wholly on the photograph. For that last test I call `meanInCovered` with a 0.95 threshold. I still need to check that this helper exists and means what I intend.

Blobs alone would include signs, lamps and the specks of a rough wall, so the keep rule becomes repetition. Two blobs are the same size when the logs of their widths and of their heights each differ by less than 0.3. A blob's mates are blobs of the same size in its row (`sameRow`) or column (`aligned`). Its weight is its own score times area plus the same for each mate, so a crowd of tiny specks does not beat a few clear windows just by number. The heaviest blob defines the main kind. Its median area and median Lab colour come from the mated blobs of that size. Other mated blobs join if their area is at least half the main area and, when not the same size, their colour is within `kColourSlack * kMinColourSpread` of the main colour. If the best blob has no mates, nothing is returned.

I drop the profile path outright rather than keep it as a fallback. Mixing the two would bring back the failures I'm removing. Without it, `edgeX` and `edgeY` in the maps struct, their Sobel computation in `layoutMapsOf`, `kRunLevel`, `profileOf`, `smoothed`, `Run`, `runsOf`, `boxesOfBand`, `tightenedVertically`, `dropUnalignedBands` and `dropSmall` have no users. Anything elsewhere that reads those two maps probably needs a look. `dropOddColours`, `fillLatticeGaps` and `snapToLines` still run after the new selection.

On edge cases: with no blobs the search for the best leaves index 0 unused, and the emptiness check short-circuits before it is read. The main-kind area list always contains at least the best blob itself, so its median is defined. Blob boxes are at least 3 pixels each way, so the log ratios are safe; the fill division comes before that size test, but a component's box is never empty.

Tests should pin down several things on synthetic facades. A regular grid of dark rectangles on a plain wall is found in full. A single extra rectangle off the grid is not kept. A row of smaller but still at least half-area windows of similar colour joins the main grid. A full-width dark band is rejected. A field of small specks does not outweigh a few large windows. A facade with no repeating shape yields nothing.